When another program holds the shared history file's write lock for longer than the busy timeout, our recording breaks. The write fails and recording stops for the rest of the session. Opening a file, which looks up who saved it, stalls behind the recorder.

Two programs sharing one history can also step on each other. Both can resume the same run, or one can forget a run the other is still writing to.

Wanted: a slow writer elsewhere only delays our records and never drops them. Opening files stays instant. Runs that another program is recording are shown as live and cannot be resumed or forgotten.

Today every write goes through `guarded`, which catches any exception and calls `failWith`. A SQLite BUSY or LOCKED after `busyTimeoutMs` is therefore treated like a broken file, and the store stops recording. `savedBy` also runs on the store's own connection. The keeper reaches it through `settled()`, which probably waits for the recorder's queue to drain. So while another process holds the write lock, opening a file hangs on a query that needs no write at all.

`endRun` issues its UPDATE and the optional DELETE without a transaction, so a busy failure between them could leave half of the pair applied. `open` assigns `run_` straight from `lastInsertId()`. Nothing stops a second store from calling `continueRun` on a run we are recording, or `forgetRun` on it.

For busy writes, I'll install a `sqlite3_busy_handler` instead of relying only on the pragma. It keeps the same timeout against `options_.busyTimeoutMs` and sleeps with a short growing backoff capped at 25 ms. It also fires a wait handler on the first call, so the layer above can report that a wait has begun. In `guarded`, a `SqliteFailure` whose code is BUSY or LOCKED sets `busy_` and returns the fallback when `retryBusy_` is on, leaving the caller to try again. This only works if every write is a single transaction that is wholly rolled back. That is why `endRun` gets a `Transaction` around both statements. It also returns early on `busy_` without releasing locks or closing, so it can be called again. The retry loop itself (`busyRetryMs`) probably belongs in HistoryRecorder, which still needs a look.

For the lookup on open, I'll add a static `ReadSavedBy`. It opens its own `Connection` with a 100 ms busy timeout and `query_only`, checks `application_id`, and shares the query with `savedBy` through a local `saverIn`. Any exception yields nullopt, because missing lineage is harmless.

That leaves a gap. A file this run has just saved may not be written to the database yet. The keeper will remember its own saves by hash. `NewPicture` gains `savedFromNumber`, which `recordPicture` resolves through `numbers_` at write time, the same way parents are resolved. The saver id is inserted through `(SELECT id FROM picture WHERE id = ?)`, so a saver that has since been forgotten becomes NULL instead of breaking the insert.

For live runs, I'd rather not add a column to the database: a crashed process would leave it stale forever. Instead I'll use a lock file beside the history (`LockPathOf`), managed by `RunLocks`, with one lock per run. `open` takes the new run's lock inside the insert transaction, before commit, so no other store ever sees the run unlocked. If the lock file cannot be made, the store reports the problem and does not record. `continueRun` takes each chain link's lock under the write transaction, in chain order. Whichever store gets the first lock wins, and a scope guard releases partial holds on failure. `forgetRun` checks `liveElsewhere` under the write lock too. `runs()` marks `live` for any run that is not current and is held by another store.

The test should hold the write lock from another connection for longer than `busyTimeoutMs`. It should check that opening files returns at once, and that once the lock is released every picture and save is recorded, with `saved_from` pointing at the correct earlier-run or same-run picture. Separately, it should check that a run held by another store is shown as live and refuses both continue and forget.